When the band-follow service reports something long for a radio, such as a rigctld host name and port that cannot be reached, the status bar note for that radio grows to fit the whole text. With two such notes the main window gets wider than its previous size, and the bar's own message, which shows the LAN's "Ping: " figure, gets squeezed out. Long notes should be shortened in the bar and never widen the window, and the bar's message should keep some room. The full text should still be available in the tooltip and to screen readers. Short notes should appear in full, as they do today.

Right now bindBandFollow makes a plain QLabel for each of the two radios and adds it to ui->statusBar as a permanent widget. The BandFollowService::message handler calls setText with the incoming text and then shows the label. A QLabel reports its whole text width as its size hint, and a status bar gives permanent widgets their hint. So a long note raises the bar's minimum width, and with it the window's minimum width. Two notes with long host names then push the window wider and leave almost nothing for the transient message where the "Ping: " figures appear several times a second.

Eliding the text in place with setText is not enough. It would lose the full string that screen readers and the tooltip need, and the label would still have nothing to cap its width against the bar. I want a small QLabel subclass, StatusNote. It is built with a percentage of its parent's width, and here that is 40 for each of the two notes. It keeps the full text and tooltip through a setNote call, and only its drawing and size hints are bounded to that share of the bar. Two notes at 40 % each leave a fifth for the bar's message. The header swaps the QLabel forward declaration for StatusNote, the bandFollowStatus array changes type, and the QLabel include goes away from the main window source.

Edge cases: a short note must still be drawn whole, so the cap only applies when the text exceeds it. The minimum size hint must not grow with the text either. Otherwise the layout can still force the window wider even when the drawn width is capped. The note also has to respond when the bar is resized, which probably means recomputing against the parent's current width.

The test should run data-driven over a short pair and a long-host-name pair. For each, I show the window, set a "Ping: 12" message, and emit both notes. Then I check that the window's size is unchanged and its minimumSizeHint is no wider than before. For each label I check that text() and toolTip() hold the full note, and that the label is wide enough for the whole note only in the short case. Last, I check that the two labels together leave at least a fifth of the bar.